A single redaction pass over outgoing Telegram text, error summaries and free text does not always finish the job. A secret glued to an error name can survive, because it only stands alone once the name is replaced. Running the same redaction over the result again still changes it. Redaction should reach a stable result, so nothing the patterns would catch is left in what is sent.

Today sanitizeOutgoingText and sanitizeError each chain the groups once: redactSecrets, redactPersonalData, redactStackTraces and, for errors, redactInfrastructure; sanitizeFreeText chains only redactPersonalData then redactSecrets. A replacement can hand a neighbour the word boundary it lacked. In "Uncaught TypeError" followed by 46 'B' and then "\x8fm", the key only matches once the error name becomes the marker. So a second pass still redacts something, and the fuzzer currently skips that check. Calling the chain twice would only push the problem one step further. I'll instead run the groups in order, round after round, until a round changes nothing. I'll declare this in the header next to the existing groups as redactUntilStable, taking the groups as a list of function pointers.

The rounds should end because every changing round consumes text that is not a marker. Still, I'll cap them at kMaxRedactionRounds (16) and withhold the whole text as kRedactedMarker if it is still changing, rather than send something half-redacted. The input gets repaired to valid UTF-8 first, which replaces validText in the first two callers. sanitizeFreeText keeps its own order, personal data before secrets, and stays cut before redaction. Tests should pin the glued-key case, an error header glued to a hex key, and a hex key inside a Windows path. The fuzzer can then assert that redactSecrets leaves the output unchanged. It must skip outputs that end in the truncation marker at the length limit, since a cut can create a new word boundary.